Calling StyleAllVectorControls on a canvas with a style does nothing today. The argument is ignored. Every vector control already attached to the canvas should take on the given style, so a whole UI can be restyled in one call.

Right now ICanvas::StyleAllVectorControls takes an IVStyle but does not even name the parameter. Its body holds only a comment saying it applies to vector controls that come with the vector base. So the call is a silent no-op. The fix is to walk mControls and, for each control that is an IVectorBase, call SetStyle with the given style. Testing control->As<IVectorBase>() picks out only those controls and skips plain IControls, and it needs IVectorBase.h included. I prefer one central loop over having callers iterate the controls themselves. It keeps the existing entry point meaningful, and it leaves each control's own SetStyle to do whatever redraw it needs.

Edge cases: the call only reaches controls already in mControls. Controls attached afterwards stay untouched, and non-vector controls are ignored. Probably I should check whether any entry in mControls can be null before calling As on it. For the test, the recording canvas can now log blend weights and summarise paints with Shapes. A test should attach some vector controls, apply a distinct style, draw, and check that the logged fill and stroke colours, thicknesses and boxes match the new style.